Changing a document's page settings (rescaling the page and its layers) wipes the undo history, but the document is not flagged as modified afterwards. Closing without saving then gives no prompt, so the resize can be lost. The resized document should count as unsaved.

In frmVLDocSettings::commit, after the settings are rescaled and the layers are reassigned, the document's history is dropped with assignDocumentHistory(nullptr). Its steps hold objects and paint pictures at the old size, so they cannot be kept. The modified state probably comes from that history, so with no history left nothing says the document differs from what is on disk. Rebuilding a history step for the resize would be heavy and would also hold pictures at the old size. Marking the document as changed directly is simpler and matches the intent: the history restarts, but the document is dirty.

I'll call vlm::markDocumentChanged from the document-saving header right after the history reset. Order matters. Marking before the reset might be lost if the reset clears the flag, and I still need to check that. A test should open a clean document, commit new page settings, and check that it then reports as changed and that close asks to save.